The URL stream tests need to cover several gaps in network streams. A stream whose title keeps changing must not grow memory without limit. A server that sends its headers a byte at a time must not keep an open going past the configured time-out. Closing the window must be able to end opens still waiting for a server, through BASS_StreamAbortURLOpens, without affecting later opens. A non-AAC stream tried as AAC first and then as any stream should be connected to only once. A tempo stream over a URL freed from its DSP while a META handler stops another channel must not hang.

This test file defines its own loopback HTTP server inline. It has one listening socket and a worker thread per connection. It supports three modes: Icy loops the MP3 with a metadata block every MetaInterval bytes, Silent accepts and never answers, and NotFound returns a 404. It records the first request but does not count connections. The behaviour I now need to test calls for more server behaviours and a connection count. Other test files probably want the same server too. So I'm moving the class into tests/platform/IcyServer.h and including it here, which also drops the socket and poll headers and LoopbackListener from this file.

The new header needs a few things that the inline class lacks. One is a mode that changes the stream title all the time, so each title is a new META event. Another is a Trickle mode that sends headers slowly enough that no single read times out. The last is a Connections() accessor. The Icy and Silent modes must keep behaving as they do now so the existing tests still pass unchanged.

The hardest case is the tempo stream over a URL freed inside the update pass. A DSP on the tempo stream runs during the pass and calls BASS_StreamFree on it. Meanwhile the source's META handler, on the network thread, calls BASS_ChannelStop on another playing channel, and that stop waits for the pass to end. If freeing the tempo stream (and, through BASS_FX_FREESOURCE, the URL source) joins the network thread inside the pass, each side waits on the other. The test orders this with static atomics. The handler waits until the DSP has entered. The DSP sleeps 100ms so the handler is already blocked in the stop, then frees. The test then expects the handler to finish and both handles to be gone. The freeing of the URL stream has to be put off until after the pass; that is the behaviour the test pins down.

For the memory bound I measure allocation rather than guess at internals. I use __sanitizer_get_current_allocated_bytes as a weak symbol and skip when it is absent. I take a baseline after 200 titles, read until 1200, and require growth under 1 MB. For scale, a thousand 4000-byte titles would come to 4 MB. I also check that the current META tag still starts with one of the stream's titles, so bounding memory does not lose the tag.

For the open deadline I set BASS_CONFIG_NET_TIMEOUT to 1000 and expect BASS_ERROR_TIMEOUT well within 10s against the trickling server. That catches a time-out applied per read instead of to the whole open. For abort, I start an open against the silent server with a 60s time-out and wait until the server sees the connection. I call BASS_StreamAbortURLOpens and expect the open to return promptly with 0 and BASS_ERROR_TIMEOUT. A fresh open to a working station afterwards must still succeed, which shows the abort applies only to opens already pending.

For the AAC-then-any sequence, BASS_AAC_StreamCreateURL must fail with BASS_ERROR_FILEFORM. The following BASS_StreamCreateURL must succeed with the server counting one connection, so the first attempt's connection and probe are reused. Reuse must not corrupt the audio. I read about 1.5 s of data, tolerating stalls while the buffer fills, and check that the middle stretch has a zero-crossing frequency near 441 Hz.